When a core test finishes, the fixture tears down the Tavrel controller straight away, even if network replies or queued store writes are still in flight. Coroutines from the test can be left suspended on a controller that no longer exists. Before the controller goes, the fixture's destructor should let outstanding work end cleanly, and it should warn if that work does not finish.

Today the CoreFixture destructor clears the global ::tavrel and resets the controller at once. A test that leaves a stalled reply on the backend, or a save still queued in m_storeQueue, keeps a coroutine suspended whose resumption would touch a destroyed object. I first stop the backend so that stalled replies end. Then I wait with QTest::qWaitFor, capped at 10000 ms, until no QNetworkReply child of tavrel->client->inner() is still running and no save is pending. Last, I flush DeferredDelete so replies scheduled with deleteLater go before the controller does.

I avoid finishPendingSaves. Its comment says it is for process end, when no coroutine is left to finish the writes. Here coroutines still exist and must resume, so I add a plain const savesPending() query. The reply check has to handle a null client or a null inner(). On timeout I only warn; I don't fail. A test should show that a test ending with a stalled reply or a pending save tears down without a crash.